Many places in the program catch an exception and carry on: they fall back to a default, return empty, or keep going without a thumbnail. Nothing records what went wrong, so failures in history and elsewhere leave no trace. Each swallowed failure should leave a record naming the area it came from, without changing what the user sees.

In this history file, two catch blocks keep going with nothing to show for it. FollowFileEdit catches std::exception when an edited file can no longer be read; its entries keep no thumbnail and the old bytes still go. Recent catches Exception from FStore->Recent and returns an empty list. Both fallbacks are deliberate, but the cause is thrown away, so an empty history or a missing thumbnail cannot be explained afterwards. Other modules have the same pattern; the command thread alone sends the text to OutputDebugStringW, and only a debugger sees that.

I'll keep each fallback exactly as it is and add one call per catch, LogCaught with a short area tag and std::current_exception(), tagged "history" here. That is one shared helper instead of each site formatting its own text. The call runs inside the handler, so current_exception still refers to the caught exception. I still need to check that LogCaught cannot throw, since several of these sites sit in noexcept code or cleanup paths. A test should check that a failing store still makes Recent return empty and that a record tagged "history" gets written.